When the app starts and cannot read its stored device token, it carries on with the token the frontend API hands it. The keychain does not cache that token's client meanwhile. A later device assertion should name that client, the one the API knows by the token sent with the assertion. It must not name the cached client that goes with the stored token. Otherwise the server is told about the wrong client.

The case to cover starts with a stored device token that cannot be read, for example bytes that are not text. The start then goes on with the token the API hands out, and the client that comes back for it gets a new id. The keychain cache still holds the client of the stored token, because writes of that kind are held back until the token in use turns out to be the stored one. When the API then answers GET /v1/client with "requires assertion", the assertion's client_data probably takes its client_id from the cached client. That is the old id, while the Authorization header carries the handed-out token. I add `DeviceTokenStore::cacheHeldBack(store, instance)`, which reports whether the token in use is not yet known to be stored. The assertion path can then use the client held in memory instead of the cache. The assertion code itself still needs that change and a look.

The test attests first, records the cached client id, and writes unreadable bytes under "vadarDeviceToken". It then has the fake API hand out "handed_out_token" with a fresh client id and a new updated_at, and starts again. It settles and confirms the client id really changed. Then it fails the next GET with requiresAssertion and calls `Client::get()` again. It pins down that the posted client_data's client_id equals the API's current client id, and that the Authorization header is the handed-out token.